The Graph emulator used in our tests can answer only in one shape. Every JSON answer comes back compact, and the account-wide page list never fails, however many sections the account holds. The real OneNote service does both things differently. It prints indented JSON with a space after each colon, and it refuses the account-wide page list with error 20266 when an account has too many sections. Because of this, the client's answer parsing and its handling of large accounts cannot be tested against the emulator. I want two command-line options on the emulator to switch these behaviours on. The usage text should describe both.

Today main() knows --port, --fixture, --auto-consent, --limits and --help. The port goes through ParsePort, which uses strtol. It rejects empty text, trailing characters, negative values and anything above 65535, and writes an int. The Options struct that main fills probably needs two new fields: a pretty flag and a maxSections count. The count would be a long, where 0 means never refuse. The answer helpers would need a way to switch to indented output, and the test harness would pass the new flags through when it starts an emulator.

The section limit needs the same careful number parsing that the port uses. I don't want to copy ParsePort, so I'll generalise it into ParseNumber. It takes an upper bound and writes a long. The port call then passes 65535 and casts the result to int itself. The accepted port range stays exactly as before, including 0, which means "pick a free port". The section count gets a generous upper bound of 1000000000. I also reject 0 explicitly. Inside Options, 0 means "no limit", so "--max-sections 0" would silently do nothing, which is almost certainly a mistake by the caller. An error saying "bad section count" with exit code 2 matches how a bad port is reported.

--pretty takes no value, like --limits. --max-sections only matches when another argument follows, which is the same guard --port and --fixture use. The usage line grows to list both flags. The second line is indented to line up under the first, and each flag gets a one-line description. Setting options.pretty is not enough on its own. Someone, probably wherever options are applied when the server starts, still has to call SetPrettyAnswers.

Tests should start the emulator with --pretty and check that the client still recognises error answers and list answers. That depends on the parser-based IsGraphErrorResponse, which no longer does a prefix match. Another test should use a small --max-sections and check that the account-wide page list returns 20266, and that the client reports this and carries on mirroring section by section. On the parsing side, bad or zero counts should exit with code 2, and ports above 65535 should still be rejected.